A fetch's ending tells the crawl only whether it succeeded or failed. It does not carry the HTTP status code. The crawl is about to read robots.txt before following a site's articles, and it must be able to tell a 4xx answer from a 5xx answer. So the ending should carry the response's status code. It should be 0 when there was no status line and when no response came at all.

Today PageFetch::Fetch installs OnSuccess and OnFailure callbacks on client_. Each one only calls endWith with the success or failure kind and its line. Once the outcome is settled, the ending's kind and host are filled in, and the body too on success, but the status code the client parsed is dropped. I will capture client_.StatusCode() inside those two callbacks into a local outcomeStatus and copy it into a new FetchEnding field, statusCode, after kind and host are set. I read it only when outcome is still unset, so that only the first ending counts. A later callback must not overwrite it. Reading it in the callbacks, rather than once afterward, ties the code to the event that actually decided the outcome.

There are edge cases. A connection failure, such as a refused tunnel or missing OpenSSL, goes through a different path and must leave the field at 0. A reply with no status line should give 0 as well, which probably depends on the client's default. Tests should check 200, 0 for no status line, 404, 503, and 0 for the failed-connection cases. The FetchEnding struct needs the field with a comment saying when it is set.